The document window class does too much on its own. Its tool buttons (hand, mark, the fit and layout buttons, the magnification field) are public members, and paging, zoom, saving and the selection flag are all methods on the window itself. Tests and other code reach straight into that flat surface. The window should be split into focused parts: the tool panel, navigation, zoom, saving, and one document state that holds the marked rectangle. Callers, and the annotation tests in particular, should go through those parts so each concern can change without touching the rest.

Right now the annotation tests poke at the window's internals directly. They click w->hand and w->mark, read w->selectionFlag(), and call w->save(), w->nextPage() and w->firstPage() on the window. That only works because frmSample exposes its buttons as public fields and carries paging, saving and selection bookkeeping as its own members. The window is being broken into parts. A Navigation class takes the paging commands and page fields. A tool panel gives the buttons through accessors. Zoom and saving become their own objects, and a DocumentState struct keeps whether a rectangle is marked. So every test that touches those members has to follow.

I could leave forwarding methods on frmSample, such as save() calling saving().save(), so the tests keep compiling. That would keep the flat surface alive, and the point is to shrink it. So I'll call through the parts directly: w->panel().hand() and mark(), w->saving().save(), w->navigation().nextPage() and firstPage(). The selection check becomes w->state().marked.selected. It is a plain field read, not a method, which fits state being data that the parts share. The other test files, for window zoom/layout, marking and recognition, get the same rewrite, so all of them stay consistent.

The behaviour the tests pin down must not move. Clicking the hand still disables trim and clears the marked flag. Trim still keeps the dragged area whichever direction it was dragged, and leaves the viewer clean with the flag cleared. Turning left and then right and saving still restores the stored page. Stepping to the next page, annotating, saving and returning to the first page still sets up the all-pages turn. These are pure call-site changes, so the test bodies should pass unchanged. Only the way each action is reached is different.